In the custom sort dialog, the two lists do not widen enough to show their longest entries when the form first opens. Their widths come out wrong because nothing has been laid out yet, so items get clipped. The form should grow so both lists show their contents in full.

FitListWidths computes `need` from each list's sizeHintForColumn, plus frame and scrollbar. It then compares `need` against splitter->sizes() for panes 0 and 2, sums the shortfall into `gained`, and widens the form by that amount. The function probably runs before the form is first shown. At that point the splitter has not laid anything out, so the sizes it reports are not the lists' real widths. The computed gain is then wrong, and the lists end up narrower than their content.

My fix is to stop trusting the splitter's current sizes for the gain and measure against the lists' design width of 170 instead. The form grows by `need` minus 170 and returns early if that is zero or less. After that resize I still set the splitter sizes. Pane 0 gets exactly `need`. Pane 2 takes the larger of its own size and `need`, because the right list stretches with the form.

A test should open the dialog with long item names and check that neither list clips an entry.